The strings returned by the JSON and XML converters keep far more memory than their content needs. Output is sized from earlier conversions, so callers that hold many results waste memory. Returned strings should not carry large unused capacity. The escape table setup should also build without char-subscript warnings.

In TJSONConverter::Convert, FOut is sized ahead of time and tracked through FLen. At the end it is resized down to FLen and moved out. Resizing down does not shrink capacity, so the caller receives a string whose buffer can be much larger than its text. tLastSize follows FLen, capped at 64 MB, and probably drives the next up-front sizing, so a single large packet can inflate later buffers. The XML converter does the same thing: it reserves tLastSize plus an eighth before writing. I want both converters to trim spare room just before returning. A shared helper, ReleaseSpareRoom, keeps that policy in one place. I still need to check whether it already exists or has to be written, and how aggressively it shrinks, since reallocating tiny strings would waste time.

While I am in this file, the escape table indexes Kind with the char literals for the quote and backslash. That probably draws char-subscript warnings. Casting them to unsigned char gives the same slots without the warning. Tests should check two things: the capacity of a returned string stays close to its size after a large conversion, and quote and backslash escaping produce the same output as before.